Looking up a department in its list and looking up a stored value in an employee record's choice list are two hand-written copies of the same exact-then-prefix search, and their prefix step has already drifted apart. I want one shared lookup so they stay consistent, while each caller keeps its current behaviour on a miss.

Today `departmentEntry` uppercases and trims both sides for the exact pass. In the prefix pass, though, it calls `beginsWith` on the raw entry with the trimmed but not uppercased department, so that step is case-sensitive and untrimmed on the list side. If nothing matches it returns -1. `listEntryFor` does the same two passes, but it runs `UPTRIM` on both sides in the prefix pass too, and it falls back to 0. Those two prefix rules are the drift I want to name and control instead of leaving each copy to diverge further.

I'll move the search into a shared `entryFor` in `base/listlookup.h` that returns -1 on a miss. Its boolean argument probably selects the case- and trim-insensitive prefix rule. `departmentEntry` passes false to keep its exact behaviour and its -1. `listEntryFor` passes true and clamps the result with `std::max(..., 0)`. That lets me drop the `kptools`/`win1252` includes from the record file, though I still need to check whether anything else there uses them.

Tests should pin down several cases:
- exact matches that differ only in case or surrounding spaces;
- that the exact pass wins over an earlier prefix hit;
- both prefix modes, including a lowercase stored value against an uppercase entry;
- -1 versus 0 on a miss;
- empty lists.